FlattenPair and Outline each carry their own copy of the same refinement step: the larger object is re-flattened fine only near the smaller object's stretches that come near its bounds. The same loop and options setup appear twice. I want that step in one place, declared in the header, so the two callers cannot drift apart. The outline tests also repeat a sampling check that should be shared.

Right now FlattenPair and Outline each clear a `near` vector and fill it with the other object's stretches that intersect this shape's box within the tolerance. Each then builds FlattenOptions with the other object's box as focus, points `near` at that vector and calls FlattenShape. The only differences are which shape, object index, stretch list, boxes and output vector go in. I will move this into one function, declared next to FlattenShape, taking the shape, object, the other object's stretches, shapeBox, focus, tolerance, scale and the output.

The `near` vector becomes a local inside that function. It has to stay alive while FlattenShape runs, because the options only hold a pointer to it. Both callers still clear their output before the call. I should check whether the outer `near` variables in FlattenPair and Outline have other uses; if not, they can go.

In the tests, both outline tests run the same check: every sampled point of the under path that is away from the fill's outline lies on a piece exactly when it lies outside the fill. That check moves into ExpectVisibleExactlyOutside, and it keeps the per-case label in the failure message.